When a carved QuickTime/MP4 film points at parts of its own, such as frames or sound chunks, the walk reports only where they start. The scan then refuses any candidate at those offsets. If a later file was written over one of those sectors, it is silently lost. The walk should also report how long the film says each part is, so a hit there can be checked against that length. A hit that matches is the film's own part. Any other hit should be recovered as a new file. The film walk's tests should pin those lengths down.

Right now `bmff_walk` fills `Carved::own_starts` with bare offsets past `open_from`. Those are the sector-aligned sample starts it finds from a chunk's offset plus the sizes of the samples before it in that chunk. The scan's `may_start` erases the entries behind p and then returns false when p is in the set. So anything that starts on one of those sectors is never carved, even a distinct signature that is plainly a different file. The reason is simple: the offset alone cannot tell a frame of the film from a file that overwrote it.

The alternative the code hints at is to drop the suppression and let every distinct hit inside the open stretch be carved. That brings every JPEG-like frame of a motion-JPEG film back as a duplicate. Keeping the length the tables give each part lets placement decide instead. A carved file with exactly that length is the part, and anything else is new. So `own_starts` becomes `own_parts`, a vector of `OwnPart` holding `at` and `len`. The type gets a defaulted `operator<=>` so it can be ordered and compared in tests. The cap is renamed to `kMaxOwnParts`, and its comment says parts past it may come back as duplicates instead of being shut out. `Carved`'s constructor takes the vector, and its comment now describes parts with lengths. `DeclaredCase` in the shared test helpers needs the same change. The other walkers that fill this field, probably the RIFF and TIFF ones, and the scan's `SourceMap` need a look to carry the length through.

For the film walk, a sample's length is its `stsz` entry. In the three-a-chunk cases the starts stay at 512, 1024 and 2048, now with lengths 512, 700 and 1000. The run-of-two-chunks case is what shows the length is really read from the table: its second chunk holds only the third sample, so the part at 2048 is 300 bytes, not 1000. In the sound case every sample is 4 bytes and only chunk starts land on a sector. The expected length there is 12, which fits the three samples of a chunk taken together.

The hostile-input cases have to keep holding. An offset of 0xFFFFFFFF past the film's end yields nothing at all, not a part with a wild length. Counts that claim more entries than a table holds still read only the bytes present, which leaves {512, 512} and {1024, 700}. A film with no `stsz` still reports no parts.

The test should compare the whole `own_parts` vector, with both `at` and `len`, for every case. It should keep the `length` check unchanged. The comment above it should now say the parts come with the sizes the tables give them. Wrapping the past-the-end case onto its own lines is just formatting.